The overview and health views read a window aggregate for every kept tag one at a time. Each read is a full round trip to that tag's storage actor before the next request goes out, so a view's latency grows with the tag count times the per-request hand-off cost, and the actors never work side by side. We want these walks to keep several tags' requests in flight at once. Replies must still be taken strictly in reading order, with the same first-failure rule and the same log events. Episode walks, whose replies can be large, should keep reading one tag at a time.

Right now read_kept_tags walks the client tags and then the server tags. For each one it co_awaits `step->read<T>(dispatcher, tag, type, spans)`, which builds the request, goes through `exchange` (one `send_request` and one wait), classifies the outcome and logs success. After that FirstFailure decides whether the reply is usable, and `take` gets it with a slot that is offset by the client count for server tags. Each tag therefore costs a send, a hop to the actor and a hop back, and nothing overlaps. For window aggregates the actor's own work is small, so most of the time goes to those thread hand-offs.

I want requests to go out ahead of the replies while consumption stays in order. The storage layer now has `send_requests`, which sends a batch of TaggedRequests as one message taking a single channel slot and returns one PendingReply per request, in order. I will split the classification out of `exchange` into a plain `classify` function over a `RequestOutcome<T>`. The single-request path and the batched path can then share it: `exchange` becomes send plus classify. The episodes file still calls `exchange`, so it keeps its signature.

The step interface changes. A step will no longer own a coroutine `read`. It exposes `Reply`, `kEvents` and `kBatch`, a `request<T>(type)` that builds each tag's request, and `succeeded(reply, tag, type, spans)` for the success log. A new `read_tags_of<T>` handles one record type and takes `first_slot` so the slot arithmetic stays as it is. It keeps a deque of PendingReply. Whenever fewer than kBatch tags are outstanding past the current index (`sent - i < kBatch`) and tags remain, it sends the next batch of up to kBatch. That keeps between kBatch and 2·kBatch−1 tags asked but undecided, and with kBatch of 1 the walk is strictly sequential. For each tag in order it receives the front reply, classifies it with the step's events, calls `succeeded` on the expected reply, and passes the result to `decide->accept`. Tags after a failure are still read, as before.

I prefer batching to spawning parallel coroutines per tag, or to a fixed window of single sends. One message per batch uses one channel slot instead of many, so a big walk does not fill the request channel and get Busy for its own tags. Ordered draining also keeps FirstFailure's reading-order semantics with no reordering buffer. The aggregate steps share an AggregateReads base with a batch of 128, because their replies are about a row's size. EpisodeWalks uses a batch of 1, because one reply can hold a whole ring's episodes and the memory held in flight should stay bounded.

There are edge cases. An empty tag list sends nothing, and `send_requests` returns early on an empty vector. A refused batch (Busy or closed channel) turns into ready PendingReplies, so every tag in it classifies as Busy or StorageError in order and the first one becomes the failure. The type string now comes from `std::is_same_v<T, ClientStats>`. Pending replies left in the deque when the coroutine ends are simply dropped, which discards them.

Tests should check that the reading order and slots of `take` are unchanged, and that the first failure is the first in order even when later replies arrive sooner. They should check that tags after a failure are still asked. They should check that a kBatch of 1 never has more than one request outstanding, and that the aggregate walk never has 2·kBatch or more undecided. Finally, they should check that a full channel fails the batch as Busy in order.